Some lines in the MIME header decoding code don't match the project's formatting style: one runs past the column limit, and another is wrapped awkwardly. The file should read as the formatter would produce it, with behaviour unchanged, so format checks and later diffs stay clean.

Two statements here are out of step with the formatter's output. In `decode_encoded_words`, the line that builds `word` as a `std::span` over `bytes` runs long at its indent. In `mime_subject`, the `std::string_view` constructor keeps its arguments aligned under the opening parenthesis, which forces the `kLongestHeaderBlock` ternary to split over two lines. Nothing is wrong in what they compute. The problem is only layout, and it probably makes a format check complain. It also means anyone who runs the formatter on this file will pick up unrelated whitespace churn.

I'll take the formatter's layout instead of hand-tuning. For `word`, the initializer moves to a continuation line. For `text`, the arguments move to an indented block so the ternary fits on one line. The same kind of rewrapping probably needs doing in a few other source files to keep the tree consistent. The casts, the `message.size() < kLongestHeaderBlock` bound and the `kWindows1252` fallback stay identical, so there are no edge cases. Existing tests of subject decoding should pass untouched, and the formatter run over the file should now report no changes.